The test that plants terminal control sequences in a small FAT partition and checks that neither `check` nor `info` prints them raw does not really test `info`. The hostile volume label goes only into the boot sector, while blkid (which `info` relies on) reads the label from the root directory's label entry. The test should put the label where blkid actually reads it, and its expectations must still hold for both commands. When it fails, it should show the leftover controls readably.

Right now the test writes an escape-laden OEM name at offset 3 and an 11-byte label at 0x47 in the boot sector. Then it runs `check` and `info` and expects no raw controls plus a visible `\x1B` in stdout. fsck.fat shows the OEM name, so `check` is exercised. But blkid prefers the label entry in the root directory, the first entry mkfs.fat writes, so `info` probably never sees the hostile label at all. The test passes without checking what it claims to.

I'll read the first 512 bytes back and locate the root directory from the BPB. That is reserved sectors (offset 14, 2 bytes) plus number of FATs (offset 16, 1 byte) times sectors per FAT (offset 36, 4 bytes, the FAT32 field), all times bytes per sector (offset 11, 2 bytes). A small little-endian reader lambda keeps this readable. The offset assumes the root directory starts at the first data cluster, which is how mkfs.fat lays out FAT32, so this is probably fine for this fixture. I'll write the same label to both 0x47 and that offset, so the boot-sector path is still covered.

The second expectation needs narrowing. blkid escapes the label itself, so `info` output won't necessarily contain a literal `\x1B`. Only fsck.fat prints the OEM name as it is, so the "controls are shown" check applies to `check` only. The no-raw-controls check stays for both. I'll run `info` first, since it is the path this is really about. I'll also compare `rawControls(...)` as a std::string so gtest prints the offending characters on failure rather than an opaque QString.